The print preview window needs a few fixes. Its title always reads just "打印预览", so with several previews open you cannot tell which report is which. The title should carry the report's title when the report has one. A PDF exported from the preview currently takes the window caption as its document title, when it should take the report's own title. Zooming works only with the keyboard and toolbar; Ctrl plus the mouse wheel should step the zoom the way + and - do. Fitting a page to the width can also bring up a needless horizontal scroll bar.

Today the ReportPreview constructor sets a fixed window title. exportPdf passes windowTitle() as the title for writePdf, so the PDF metadata ends up as "打印预览" and not as anything about the report. I want the window caption to read "打印预览 - <title>" when report.title() is non-empty, and to stay plain otherwise. Once the caption carries a prefix, it is no longer usable as the document title. So exportPdf should pass m_report.title() directly. Report::exportPdf elsewhere gets the same treatment and falls back to the file's base name when the title is empty, so the two export paths agree when the report has a title.

For Ctrl+wheel, the wheel events land on the scroll area's viewport, not on the form. Overriding wheelEvent on ReportPreview would miss them, because the QScrollArea consumes them for scrolling. So I install an event filter on m_scroll->viewport() in buildLayout and handle QEvent::Wheel there. When Ctrl is held, a positive angleDelta().y() calls zoomIn, a negative one calls zoomOut, and zero does nothing. The event is consumed in all three cases so the page doesn't also scroll. Without Ctrl the event passes on to ui::Form::eventFilter and normal scrolling is unchanged. The header declares the override, and its comment lists the new gesture.

The scroll bar issue is in pixelsPerMm. The fit modes size the page to the viewport minus the paper gap. If the fitted page is taller than the view, a vertical scroll bar appears and narrows the viewport, and then the page is wider than the view and a horizontal bar follows. When the vertical bar isn't visible yet, I subtract its sizeHint width up front. When it is already visible, the viewport size already excludes it, so nothing more comes off. The cost is a slightly narrower page in PageWidth when no bar ends up needed, which is acceptable.

The preview test should pin the wheel down. After stepping back to 75% with the keys, I send a Ctrl-modified QWheelEvent with delta 120 to the "PageScroll" viewport and expect pixelsPerMm to return to the 100% value. A delta of -120 should bring it back to 75%. Title and PDF metadata could be checked separately where a report with a title is available.